When I tick folders on the browse page and press "打开", I can't tell where the music went. A folder becomes a new playlist, but the list on screen stays the selected one, so nothing shows the new playlist. A ticked folder with no playable files, or only files the playlist file can't store, should not leave an empty playlist behind. I want a toast naming the new playlists and the folders that gave nothing to play.

`CPlayerContainer::AddDirectoryAsPlayList` takes a name and an array of paths and returns the new playlist. Its current test only covers the folder with files: the playlist is added and `List()` still shows the selected one. The browse container needs to tell from that return value whether a folder produced a playlist, so that it can name the folder in one toast line or the other. So the function must return nullptr, add no playlist and leave the playlist file untouched in two cases: when it gets zero paths, and when every path is refused, for example one too long for the playlist file to keep. If it built the playlist first and only then learned that nothing fit, an empty "@E" section would probably end up saved. I need to check where it currently rejects paths.

In `CBrowseContainer`, I count the ticked files and collect the new list names and the empty folder names, separated by the string-table separator. I then show both lines through a new `ShowToastText` beside `ShowToastString`. The view has to close before `AddTickedItems` runs, so that the player page is showing when the toast appears. The container test should check three things. Both calls return nullptr. `GetPlayListCount` stays at 2. The bytes at `PlayListPath` match what they were before the calls.